Dragging a selection repaints far too much of the page. At a small zoom the rotation handle can sit a page-size reach away from the frame, and each drag step repaints the whole box spanning the frame and every handle, which makes dragging sluggish. Showing or hiding the connection options also fails to repaint them properly. Repaints during a drag should cover only what actually shows, where it was and where it is now.

At present Manipulator::calcDirtyRect merges the frame, the resize, rotation, adjust and connection handles, and the connection options (whether shown or not) into one rectangle. manipulatorDragged repaints that union before and after each step, so the empty page between a distant handle and the frame is redrawn every time. setConnectionOptionsVisible only sets the flag, so nothing is repainted when the options appear or disappear. I will expose the same geometry as a list of per-piece rects, dirtyPieces(shownNow). calcDirtyRect becomes their union, so the existing bounds logic stays in one place. With shownNow set, only handles that currently show are included (showsRotationHandle and showsConnectionHandle rather than allowsRotation and allowsConnection), plus the bars from the centre to those handles. Otherwise I keep the whole set, because a handle that disappears still has to be erased.

The canvas then repaints each piece before and after a step, not the union. The first step is an edge case: the move hides the rotation and connection handles that the press showed. So on that step the "before" set is the full dirty rect. The options now count only while visible. The setter therefore compares its state, invalidates the cached dirty rect, and repaints the union of the old and new dirtyRect. A test should check that a drag at a small zoom leaves the page between a distant handle and the frame unrequested, using the new displayRequested hook on View.